The table of sample values in the validation checks is hard to read. Today it is laid out one value per line, aligned far to the right, and gives no hint of why each value is there. Reviewers who want to know which kinds of input are covered have to work it out from the twenty entries themselves. What is wanted is a compact table whose grouping makes the intent plain, with the values and their count unchanged.

kValues holds twenty string views that the checks feed in as parameter values. The entries fall into three kinds. Some are numbers inside the accepted range or at its edges, such as "0", "1", "2.5", "-0", "600" and "1e3". Some are not numbers at all, such as "abc", "(1,60)", the empty string, "\t" and "\x01". The rest are numbers out of range, cut short, or not ASCII, such as "99999999999999999999", "-2147483649", "3." and a two-byte UTF-8 character. The current one-per-line formatting hides these groups. I can make them visible by putting each group on its own short line with a comment above it. I prefer this to splitting the table into three arrays, because the callers loop over kValues as one sequence and would otherwise need to change.

The order, the contents and the declared size of 20 all stay the same, so nothing that indexes or counts the table changes behaviour. Moving "\x01" and "\xc3\xa4" keeps their escapes exactly as they are. kLongValue and the neighbouring tables stay as they are. No new test is needed. Existing checks only have to show that they still run over the same twenty values.